The Qt test stage still has to call CommitItems on a list box before it reads its text or items, or those reads come out wrong. It also has to hand the toolkit a ready-made item order by value. The toolkit only accepts that order while every list is empty, and throws otherwise. Reading a list should be a plain read with no commit step. The lists' order should follow the places the stage learns, and setting it should never fail because the lists are already filled.

Today `Learn` takes the places by reference and passes `qt::ItemOrder(places)` by value to `UseItemOrder`. That call throws a logic_error if any list is not empty. `Look` binds and `FirstItemEqualTo` takes a mutable `QtComboBox&` only so they can call `CommitItems` before they walk `count` and `itemText`. The toolkit is moving to a sorter callback on each box: `Sorted` rebuilds the order whenever the items' places are not the places the current order was made for. So sorting belongs to the box's own filling, and a reader should not have to force it. The order is now a shared `ListOrder` tied to shared places. That is why `Learn` takes a `shared_ptr<const data::Places>`, and why I build the order from that same pointer rather than copy the places.

With the commit gone, both readers can take the box as const, and so can the bench's `ItemOf`. That only holds if filling a box really leaves its items in place. I still need to check that in the combo box. The `Stage::Learn` signature changes, so the base class, the other stage implementations and every caller must move to the shared pointer. One edge case: if the stage learns a places object that differs from the one the window fills from, the toolkit quietly rebuilds its order. That is harmless, but it costs a sort. A test should pin down two things. `Look` returns items already in sorted order with no commit. `Learn` called after the lists are filled no longer throws.